Today, --help ignores everything else on the command line: it lists the settings, but not the values this invocation would actually use. Any bad argument still aborts the run. I want --help to show each setting's default next to its effective value, report what was wrong, and exit successfully.

Right now `fromCommandLine` throws `std::invalid_argument` on the first bad argument or environment variable, and `help(program)` only knows the program name. That means help can describe only the defaults. When --help is present, I want parsing to keep going past errors. Each problem goes into a new `problems` vector, worded with the argument or variable as the user typed it, and the affected setting keeps its earlier value. Without --help the throw stays, since a real run must not start on bad input. `help` then takes the parsed `Settings` so it can print each default next to its value in `current`. The caller prints the help text, then writes each problem to stderr and returns 0. I'm also rewording the `browserWaitMs` comment, because it now governs how long a video's browser runs before the next one opens.

Tests should cover these cases. --help combined with a bad value must not throw, must record one problem that names that value, and must leave the setting unchanged. A bad value without --help must still throw. The help text must show both the default and the current value.